Reading regional-format numbers is slow on the common case. Many values are plain digit strings, such as codes and numbers stored as text, and each one goes through the full regional-to-ASCII conversion and parse. Those should be read directly and give exactly the same value, so that large files verify faster.

Today LeerNumeroRegional always calls NumeroRegionalEnAscii to build an ASCII std::string and then parses that into a double. Most texts that reach it are probably bare digits with no sign, no separators and no decimals, so the string building and the general parse are wasted work. The nearby byte-level code is also getting fast paths for all-digit fields. I plan to add a short loop in front: if the text is non-empty, at most 15 characters, and every QChar is '0'–'9', I add the digits into a qint64 and return it as a double. Fifteen digits stay below 2^53, so the conversion is exact and matches what the slow path gives.

I use an unsigned subtraction so a single comparison against 9 rejects anything that is not a digit, including characters below '0'. Empty text, longer text, and anything with a sign, separator or non-ASCII digit fall through to the existing path unchanged. A test should pin down that 15-digit strings, leading zeros, 16-digit strings and mixed text give the same value and the same true/false result as before.